The sampler overhead benchmark looks for its Python workload under bench/programs/cpu_bound.py, but the workload is to live at bench/sampler_overhead_program.py instead. Both the built-in default path and the usage notes should point at the new location. Otherwise running the benchmark with no arguments fails to find its program, and the documented --program example is misleading.

Right now default_program() reads /proc/self/exe, drops the last path component to get the build directory, drops one more component to reach the repository root, and then appends "/bench/programs/cpu_bound.py". The header comment says the same thing in two places: where it describes the program being measured and in the example command line showing --program. Once the script sits at bench/sampler_overhead_program.py, the default no longer points at anything. The file itself probably moves or gets renamed elsewhere in the same change, and I still need to check that it really exists at the new path.

The repo-root logic based on rfind('/') stays as it is, because only the relative suffix is different. I'm replacing the literal path rather than adding a search over several locations, since one fixed path is simpler and the --program flag already lets people override it. I also have to update the comment that explains the mapping from <repo>/build/… so it doesn't drift out of date. Other references to the old path, such as scripts or docs, still need a grep. To verify, I'll run build/bench_sampler_overhead without --program and confirm it loads the script and finishes its rounds.